Flushing the port sometimes reports success even though a purge threw the pending output away. If another thread calls PurgeComm with a transmit abort while FlushFileBuffers is waiting for the line to drain, the answer depends on which thread notices the purge first. Discarded bytes never went out, so the flush should fail every time. The tests around this are also timing-sensitive: the half-duplex CPU check on a pseudo-terminal is too loose to catch a spinning writer, and the close-while-blocked test can close before the writer has even started.

In LinuxPort the waiting side of FlushFileBuffers takes a ticket, wakes the drain thread, then loops. On each pass it first checks whether the drain thread has finished that ticket and, if so, returns drainOk_. Only after that does it check drainStop_ and whether txAbortGen_ has moved since the wait began. A purge that aborts output discards the queue, which probably also ends the drain thread's wait on the line. If the drain thread records its ticket as done, possibly with drainOk_ true, before the waiter wakes, the waiter sees completion first and reports success. If the waiter wakes first, it sees the abort generation change and returns false. The result depends on scheduling.

The fix I want is in the waiter's loop order: check for a stop or an abort generation change before looking at drainDone_. A purge or close then always wins, whatever the drain thread recorded. I could instead make the drain thread check the abort generation and clear drainOk_. But the waiter already holds the generation it started with, and the drain thread would need the same information and would race the purge in the same way. Putting the check first in the waiter is simpler, and it covers close through drainStop_ as well. One edge case: a drain that genuinely finished just before a purge now reports failure if the waiter sees both at once. That is acceptable, because the caller asked about bytes the purge may have cut.

The test needs to hit the race many times, since one pass proves nothing. On the pty fixture I hold the fake UART so a one-byte write stays pending. I start FlushFileBuffers on a thread, wait until the UART's drain count goes up by one, then purge with PURGE_TXABORT and PURGE_TXCLEAR. I repeat that 50 times and expect no flush to have returned true.

The half-duplex pty test needs tightening too. It currently compares total CPU to total wall time across the whole loop at clock speed 10, with a 0.5 margin. The scaled-down pauses are short, and waiting on the pty dilutes the ratio, so a spinning writer can slip under it. I will open at speed 10, drop to real speed for the batches so the pause before each one is about 50 ms, and measure CPU and real time per batch. Each window covers the send, the read, and a short extra read that must come back empty to show nothing follows the batch. I then require CPU under a fifth of real time and print both figures. I restore speed 10 around the close.

Separately, the CommX test that closes the port while TransBlock waits uses a fixed 20 ms timer, which can fire before the writer's first held write. I'll replace it with a 1 ms polling timer that closes once the driver log shows a Write call, or once kWaitMs has passed so a writer that never writes still fails.